Tests that speed up time-outs do it by setting a process-wide scale in their setup and putting it back in teardown. A test that fails, or forgets, leaves the scale wrong for every later test. Tests that build more than one camera or port cannot give them different scales. The fuzz harness also resets the global on every input. The wanted outcome is that each camera, port or protocol object carries its own time scaling, given to it when it is created. Then no test changes shared state, and leftover scaling can no longer make unrelated tests flaky.

Today the byte-trace tests, and the wire, transport, session and adjust tests, call platform::SetTimeoutScale(kTestTimeoutScale) in SetUp or at the top of a plain TEST. They reset it to 1.0 in TearDown or at the end of the body. In AFailedWriteIsRememberedAndTheTraceStopsThere the reset sits at the very end. An ASSERT_EQ that fails earlier returns before the reset, so the process keeps the faster scale. That coupling through a global is the root problem, so I want the time base to travel with the object instead.

The objects now take it directly. A CCamera, a CComm or a session's Camera() gets SetTimeBase(TestTime()) right after it is built and before Open, because Open already waits on the line. The fuzzer keeps a static platform::TimeBase built from kScale and hands it to its static CProtocol. I could have wrapped the global in an RAII guard. That still leaves one shared value, and it would not let two ports in one test, such as APortIsNeverShared, differ. Passing the base explicitly avoids both problems.

In this file that means dropping the platform/clock.h include, making TearDown just unlink the temp file, and setting the time base on each camera before it opens. TestTime() probably lives in the shared test helpers beside kTestTimeoutScale, and I still need to confirm that. A test should show that the time-outs are still scaled, for example that the noise and partial-read cases still finish quickly. It should also show that no test depends on another having set a global first.